When a program ends early, for example after a failed start, while an output and its worker are still alive and the dispatcher is still waiting, the process hangs at exit instead of terminating. Such a program should exit normally with its own exit code, and a test should cover this.

The event handler's shared state includes a file-scope `TEvent MainEvent(false, false)`. At process exit its static destructor runs. If a dispatcher is still blocked on that event, because outputs were left alive by a program that never reached an orderly shutdown, the destructor waits for ever and the process never ends. The cure I'm choosing is to make `MainEvent` a reference to a heap object that is never deleted. Nothing then tears it down at exit, and the waiting threads simply die with the process. Trying to stop every dispatcher and worker during static destruction would depend on destruction order, and it can't help a program that calls `std::exit` from an arbitrary point. Leaking one event object costs nothing.

To pin this down I'll add a death test using the threadsafe style. The child process creates a `Chain`, leaks it on purpose, runs its output and pumps until the chain is done. It then calls `std::exit(3)`, and the test expects exit code 3. An `alarm(30)` inside the child turns a hang into a failure of that one test rather than a stalled suite. A pump that never finishes exits with 1 instead, so that case also shows up as a mismatch. This needs `<unistd.h>`.